The RAID virtual disk's large-request read is supposed to give exactly the bytes, result and final position of a sector-by-sector read. Its behaviour when a member read fails, when a missing member is rebuilt by XOR, or when every member is missing is not pinned down anywhere, and the fast path can drift from it. I want that definition written down and held exactly. I also want open and rotate to leave the disk positioned predictably, a bad seek to move nothing, and a way to ask which member holds the current sector. Recovered data depends on this.

Today the class keeps a `current_` reader pointer, the virtual size in `totalSectors_`, and a single `scratch_` vector described as reused buffers of the fast path. The header promises that large reads match a sector-by-sector read, but it never says what that read is. `open()` is documented as building the members, refusing bad geometry and setting the context's `totalSectors`, and nothing says where the disk is left afterwards. `seek()` and `rotate()` carry no contract. `Location::member` defaults to 0, so a mapping that failed looks exactly like a valid mapping to the first member.

The real gap is the reference semantics. A sector-by-sector read maps each sector afresh through seek(position + 512), but only after a successful read. After a failed read, the next sector comes from wherever that member's file position happens to be. A fast path that maps a whole run up front cannot reproduce that. So I am writing the definition into the header first: a failing sector stops the advance, and the call returns the last sector's result. A rebuilt sector is one composite read that succeeds only if every present member succeeded. A member that delivers nothing adds zeros to the XOR. When all members are missing, the sector reads as zeros, the position still advances, and the result is false.

I could drop the fast path and always go sector by sector. That would be correct but slow on large images. I could also keep run-based reads everywhere, but that breaks after a failure. Instead I will track whether the members are where seek(position) would put them, using a `clean_` flag. Reads use runs while it is set and fall back to single sectors once a failure leaves a member position that depends on history. The flag also has to record `baseOffset` at the time the members were placed, because a change to baseOffset moves the mapping and should invalidate runs. For rebuilds, each present member's run goes into `scratch_` and is XORed. The run counts only the leading sectors that every present member delivered in full, so a short member limits the run and the remainder goes per sector. Small fixed one-sector buffers cover the single-sector path without allocating.

On edge cases, `seek()` must refuse negative or unrepresentable offsets without moving anything. The per-member byte offset (member sector plus partition offset, times 512) can overflow, so that computation needs a fallible form. `Location::member` becomes -1 for unusable geometry so callers cannot mistake it for member 0. `rotate()` moves the first reader and its name to the end and leaves `partitionOffsets` in place. It must then reposition at `position` under the new order, since the old mapping is stale.

Beyond the header, the implementation file needs the matching rewrite, including `open()` seeking to offset 0. Any code that reads `Location::member` probably needs checking for the -1 case. The new `current()` accessor exposes the member at `position` for callers that want it. Member readers such as VHD files are gaining real implementations elsewhere, which makes short reads and failures more likely in practice.

Tests should compare one large read against a loop of 512-byte reads on the same setup. They should check the buffer, the return value and the resulting position across RAID-0 and RAID-5 layouts 1–3. Cases to cover are a missing member, a member failing mid-run, a short member in a rebuild, all members missing, a baseOffset change between reads, a negative seek, and a read right after rotate.